The same "strip spaces and tabs from both ends of a string" helper is written out three times: once in the setup command-line parser, once in the terminal helpers, and once in the answer-file/choice code. The three copies have different names but do the same thing. Keep one shared version in the common text utilities so that every caller trims the same way and a future fix lands in one place. Nothing users see should change.

In this file, `trimmed` finds the first and last character that is not a space or tab. It returns the text between them, or an empty string when there is none. `parseSetupCommandLine` uses it to detect a blank line and to clean the rest after a switch before unquoting it, and `isHelpRequest` uses it before comparing with the help words. The terminal code has `trimmedBlanks` and the answer code has `trimmedWord`, with the same body. Three copies invite drift. If someone later decides that carriage returns or other whitespace should count, only one copy would probably get fixed.

I want one function in the shared text module, declared next to `startsWithUtf8Bom` and `copyText`. I'm keeping the name `trimmedBlanks`, because the terminal header already exports it, so callers of that name keep working once it is declared in the shared header. The local `trimmed` here and `trimmedWord` in the answer code go away. The answer code's comment, that blanks around a choice do not count, moves to the call site in `choiceFromAnswer`. The terminal header loses its declaration. Any file that used `trimmedBlanks` only through that header still needs a look, to make sure it includes the shared header.

The behaviour is identical, so the edge cases stay as they are. A null command line becomes empty. An all-blank line gives an empty string and `NoSwitch`. A quoted folder after a switch is trimmed before the quotes come off. A test should check that "/SILENT \"/media/cd rom\" " parses to the silent mode with the unquoted folder. It should also check that " /? " is a help request, and that a check answer of " yes " still maps to 1.